A backup made on another computer, or made before the database key was changed, cannot be restored from the database management dialog. The restore just fails, and nothing says why or what to do. The dialog also gives no way to change the database key or to print the key recovery sheet again.

Wanted: when a backup does not open with this machine's key, the restore offers to take the key from that backup's recovery sheet, typed as it is printed. A wrong key is refused with a clear message, and the live database and settings stay exactly as they were. A correct key restores the backup, and the installation carries on with that key.

The dialog should offer "更换数据库密钥", which prints the new key's sheet. Printing the sheet again should require the password once more. All of this needs tests that run offscreen.

Restoring in `Tfrm_dbgl` closes the database, calls `filehy`, and reopens under `currentDatabaseKey()`. A backup encrypted under any other key fails there with "数据恢复失败！" and no way forward. I am adding that path, a rekey button and a sheet button. In this test file I need tests that drive those flows through the real dialog against a real program folder, like the existing `DbglTest` cases do with `prog`, `msg` and `quits`.

The hard part is the modal dialogs. `msg.answer` covers the question boxes, but the key prompt and the sheet preview are real `QDialog`s run with `exec()`. A single zero-delay timer could fire before `exec()` has opened the window. So I write a `whenShown<D>` helper. It polls `QApplication::activeModalWidget()` every 10 ms and casts it to `D`. When it finds one, it stops and deletes itself and then runs the test's callback on it. After 300 tries with no dialog it records `ADD_FAILURE` rather than leaving a timer running. A small `bytesOf` helper lets me compare files byte for byte.

For the restore test I build a backup that truly belongs to another installation. I take a fresh key from `generateDatabaseKey()`. I attach an empty file under that key and `sqlcipher_export` the live database (key "wqte") into it; the file has to exist first. Then I add a third child to it, so a successful restore shows up as three rows instead of two.

The restore test then walks three cases. Declining the question must give the old failure text. A wrong key typed into the prompt must give "密钥不对", with no quit requested, still two children, and the live file and Config.ini byte-identical to before. That is the guarantee that a failed attempt touches nothing. The right key, grouped and lowercased as someone might copy it off the sheet, must give the success text and one quit. `storedDatabaseKey` must return the new key, and the restored file must open with it and show three children. The production side probably relies on `normalizeDatabaseKey` for the case and grouping, which is why I type it that way on purpose.

For the rekey test I log in as admin first and check the button label. Declining must leave the key at "wqte". Accepting must open the sheet, which I save to a PDF. After that, several things must hold:
- the key is one that `isGeneratedDatabaseKey` accepts;
- "wqte" no longer opens `yey.db`;
- the settings name the new key;
- the data is intact;
- `test::pdfText` finds the grouped key in the PDF.

For reprinting I swap the password prompt with `setPasswordReentry`. A refusal must count one ask and open nothing; if a dialog did open there, `exec()` would block the test. Acceptance must count a second ask and produce a PDF with the key. I reset the hook afterwards so later tests are not affected.

Beyond this file, the dialog needs `btRekey`, `btSheet` and the `Tfrm_srmy` prompt with `edKey` and `btOk` exposed publicly. `Tfrm_hfd` needs a `saveTo`. Permissions need the re-entry hook. The test support probably needs `pdfText`; that still needs a look. The CLI restore and rekey commands should follow the same rules, but they get their own tests.